When a workspace loses a database, the command-line tool only warns about the recreated files if the first-start marker is absent. The command line never removes that marker, so a used workspace that still carries it, such as a copied or restored one, gets its databases remade with no warning. A missing database should be reported whenever the workspace has already been used. A database that cannot be opened should also get a distinct exit status instead of the generic failure.

Today `main` creates the folder and opens the stores in a single condition. It then calls `DataStore::reportRecreated` only when `IsFirstLoad()` is false. The marker is the wrong signal here: the CLI never deletes it, and a restored workspace can carry one anyway. So "first load" says nothing about whether a lost database is news. I'll ask `Workspace::inUse(folder)`, which the startup path now uses as well, and ask it before `DataStore::open` runs. Asked afterwards, the freshly created databases would make every workspace look used. The two steps also need separate error handling. A workspace that can't be created stays `kFailure`, while a store that can't be opened returns the new `kUnreadable`, which covers the "in use by another program" message.

For tests, I'd check three cases. A workspace with files in Approved/ but no databases should report both recreated files even when the marker is present. An empty new folder should stay silent. An unopenable store should exit with `kUnreadable`.